The web view always sends the browser engine's stock user agent, so the service has no way to identify this desktop client or say which player window is active. The view should send a client-specific user agent built on the engine's own, and tests need to check it without a real engine.

Today the abstract web view covers script objects, loading and the main frame URL, but has no notion of a user agent, so whatever the engine profile reports is sent unchanged. The window service builds a client token, and that token probably ends up appended to the engine's agent. For that I need two things on the interface: a way to read the engine's original agent and a way to replace it. In the real view I record the profile's httpUserAgent once, at construction. After a setHttpUserAgent call the profile only reports the custom value, so composing from it again would stack tokens each time the window type changes. Setting the agent on the profile probably affects every page that shares that profile, which I still need to check.

The test fake must follow the interface. It returns a fixed, realistic QtWebEngine string as its default so a test can assert the exact composed result. It stores whatever is set in a field that starts empty, so a test can tell whether the agent was ever applied. The forwarding wrapper also needs both methods. Tests should pin down that the custom agent starts with the engine default and carries the token that matches the current window type, and that switching window types recomposes the agent from the original default instead of from the last custom value.